Three places open POP3 sessions, and each does it its own way: the check run, the remote manager and the one-shot check. Only the check run honours an injected stream and trace. As a result, remote management cannot be scripted in tests. Login correction and TLS setup are also repeated in each place. All three should open sessions the same way and take the same stream and trace settings.

Right now CheckRun::new_session builds a Pop3Session from services_.pop3_stream, or falls back to a LineSocket when none is set. It applies require_tls, installs the trace and wires the host's login prompt. CRemoteManager::log_in repeats most of this but ignores any injected stream and trace. The deletion pass in delete_on_server does its own login, UIDL and DELE steps. I want one shared way to open a session. It takes an options value (stream factory, trace, login prompt) plus the account record, and returns a connection whose ok() says whether login worked. CheckServices then carries a single pop3 member instead of separate pop3_stream and pop3_trace fields, and MailDesk gains the same pop3 member.

The catch is aggregate initialisation. CheckServices loses a field, so the brace initialisers in the tests change shape. The fixture's stream lambda now belongs inside a Pop3Options with a designated .stream. The end-to-end test drops one empty {} before the trailing 0. Tests should pin down two things: every session comes from the scripted peers in order, and every receive still passes through PeerStream, so receive_sizes keeps recording capacities.